UIController keeps every dialog's bits as loose public members: about a dozen flags, timers and spinner angles for the logout, account-switch, running-games and update dialogs, plus the sign-in fields, the settings request and the changelog flag. Related pieces only belong together by naming habit. Each spinner is a separate show flag, timer and angle, so opening or advancing one means touching three fields by hand. The dialog state should be grouped per dialog under one owner, so the controller is easier to read and each spinner is handled as a single unit. Behaviour must stay exactly the same.

Today each account hand-over spinner is three independent members on UIController. For the switch spinner these are showSwitchAccountSpinner, switchSpinnerTimer and switchSpinnerAngle, and the logout spinner has the same trio. The OK branch of the switch dialog sets the flag and zeroes the timer by hand. The draw code advances the timer and draws with the matching angle. Motion detection reads both show flags to decide whether the screen is decoratively animated. The running-games dialog has its own flag plus heldAccountAction, and the AccountAction enum sits in the controller header. The sign-in popup's request flag and buffers, settingsRequested, changelogAvailable and the update spinner angles are loose members too.

The problem is grouping, not behaviour. Nothing ties a spinner's flag to its timer, so a new opener could forget the reset. The header is also a long list with no structure. I'll move all of this into a DialogState in ui/dialog_state.h and have UIController hold one `dialogs` member of that type. Inside it, each dialog gets a small struct. There is a switchAccount struct with show and alwaysAsk, gamesRunning with show and heldAction, login with requested and the buffers, and a spinner type, HandOverSpinnerState, with show, timer and angle, used for switchSpinner and logoutSpinner. Some things stay plain fields because they have nothing to group with: showLogoutDialog, settingsRequested, changelogAvailable, propertiesGameIndex and the two update spinner angles. AccountAction moves with the state it describes.

I could have kept the members flat and only added helper functions. The shared spinner type is what lets two helpers work on either spinner. OpenSpinner sets show and zeroes the timer. RunSpinner advances the timer by dt against kAccountHandOverSeconds, draws with the spinner's own angle, and closes it on the frame the time is up. That removes the duplicated open, advance and draw steps. The update dialog's flags and timer stay in UpdateCheck because the worker thread shares them. Only its angles come across.

Every reader has to follow: the account dialog drawing, the update dialogs (dialogs.updateCheckSpinnerAngle, dialogs.updateSpinnerAngle), MotionOnScreen, SetChangelogAvailable, the router, and the sign-in code. The signInHere lambda now sets dialogs.login.requested. Other screens that read the login buffers or propertiesGameIndex probably need the same renaming, and I'll check with the compiler.

The tests in this file poke the controller directly, so they move to the new paths. One spot needs more care. The no-web-helper test loops over pointer-to-member bool fields to run both spinners through the same checks. A pointer-to-member no longer reaches a nested struct's flag cleanly. Since both spinners now share one type, the loop can iterate over plain HandOverSpinnerState pointers to ui.dialogs.switchSpinner and ui.dialogs.logoutSpinner and use spinner->show. That reads better and keeps the check that each spinner closes after 2.1 seconds and logs out once.

The tests should keep their existing meaning. The logout spinner is still up at 1.9 seconds and gone by 2.1, with the user file removed only then. The switch confirmation writes alwaysAsk to config and opens the switch spinner. The running-games dialog holds its action, releases it once no game runs, and clears heldAction to None when cancelled. The router test should see settingsRequested cleared and the properties popup driven by dialogs.propertiesGameIndex. If these all pass unchanged apart from the paths, the regrouping altered no behaviour.